The application tests, and some neighbouring source and test files, have drifted from the project's formatting rules. Several lines run past the column limit, lambda bodies open their brace on the same line as the lambda, some wrapped lists and initializers are laid out differently from what the formatter produces, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour and no change to any test data.

This is a layout-only job. The application test fixture's SetUp installs an adapter factory on CD3DDevice through a lambda. The lambda builds a CFakeAdapter, hands it g_AdapterModes and returns it, and its opening brace sits on the same line as the capture list. The AltControlPTogglesReplayAndSwallowsTheKey test assigns inputPlayerLoadAndStart a lambda written the same way. The formatter's settings put the brace of a multi-line lambda on its own line, so both lambdas get the Allman layout. For the factory, that means breaking the argument onto its own line under SetAdapterFactory. The short one-line lambda for inputPlayerIsActive can stay on one line.

The other test changes come from the column limit and from how the formatter packs lists. WriteGame builds a string concatenation that runs too long, so it wraps after `attributes +`, with the closing literal aligned as a continuation. The initializer list in the range-for of LogLinesInOrderAndShutdownRunsOnce gets split after the colon and re-indented. The g_AdapterModes initializer in the full-screen test takes one mode per line. I have to handle the two SCase tables as the formatter lays them out, not by my own taste. In the display-mode table it packs two cases per row. In the aspect table, two cases per row would be too long, so it puts one case per row. That looks inconsistent to the eye, but hand-aligning either table would just be undone by the next format run. The point here is to match the tool's output, not to pick a style.

The same sweep reaches the companion files. In the application source, "core/StringTable.h" moves after "core/StandaloneApplicationWindows.h" so the includes sort correctly. GetWindowSize in the renderer link loses its one-line body. The CApplication constructor's member-initializer list is rewrapped. The sameSize condition in MatchDisplayMode and the topLeft construction in ClipCursorToViewport are rewrapped too. In the standalone application tests, the long WindowProc calls for WM_LBUTTONDOWN and WM_DISPLAYCHANGE are split across lines. Other files may need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing else is left over.

The main thing to get right is that no token changes. Every case row has to keep its values and its order: the widths, heights, depth flags and the expected match in the display-mode table, and the kx, ky, ox and oy floats in the aspect table, such as 1.4055637f and 96.5f. The same goes for the log line strings in the ordering test, since that test searches for them in sequence. A slip while rewrapping, like a dropped comma or a merged row, could change the test's meaning or still compile with a silently different case count. So I will let the formatter do the work and not retype anything.

Reordering the include could in principle expose a header that depends on something another header pulls in first. StringTable.h and StandaloneApplicationWindows.h are probably each self-contained, but the build will show whether that holds.

No new test is needed, because behaviour does not change. Afterwards, the existing application and standalone application tests should pass exactly as before. A second formatter run over these files should produce no edits, which is the real check that the drift is gone.